The fault test for cleaning has its own private helpers. One takes a snapshot of a registry subtree with all its values. One lists readable differences between two snapshots. One turns on only chosen category switches for a test and restores them afterwards. Other test files now need the same things, and copying them would leave several versions that can drift apart. These helpers should live in the shared test support code so every test can use them. This fault test should keep working exactly as it does now, with the same checks and the same readable failure output.

Today this file defines a `KeyTree` alias for a map from key path to a map of value name to `RegValueData`. `Snapshot` fills it by walking `ListKeyTree` and calling `ReadKeyValues`, and it leaves out keys that cannot be read. `Differences` compares two trees and produces lines such as "key: missing", "value "name" missing", "value "name" added" and a type and byte-size summary for changed values. It exists so gtest does not print value records as raw memory. The `OnlyCategories` RAII class records each category switch under `kOptionsKey` for the first `kCategorySwitchCount` entries of `OptionSwitchTable()`. It writes 1 for the switches it is given and 0 for all others. In its destructor it writes back the old value, or deletes the value if none existed before. All three helpers sit in the file's anonymous namespace, so no other test can reach them.

Other tests are about to need them. Checks around deletion planning and scan output will probably want to confirm that a subtree comes back unchanged, or to limit a run to certain categories. I could copy the code into each test file, but two copies of `OnlyCategories` could drift on the restore logic. A silent mistake there would leave a developer's option switches changed after the test run. So I am moving the helpers into the test support library next to `support/programs.h` and `support/real_registry.h`. They go in two small headers in namespace `test`: `support/key_tree.h` for the snapshot and difference code, and `support/category_switches.h` for the switch guard. I am splitting them because a test that compares registry trees does not always touch option switches, and the reverse is also true.

I am naming the helpers `test::SnapshotKeyTree` and `test::KeyTreeDifferences`. The bare names `Snapshot` and `Differences` are too general once they are visible outside one file. `KeyTree` and `OnlyCategories` keep their names, so this file can bring them in with `using test::KeyTree;` and `using test::OnlyCategories;` and the rest of the file stays untouched. At the two call sites in `ASecondCopyIsRefusedAndAKilledRunLosesNothing` I am writing the qualified names out in full. The comparison becomes long enough that I am splitting the loop over two lines.

`Narrow` stays in this file because other code here probably still uses it. The moved difference code needs its own UTF-8 conversion in the support file. That can call `Utf16ToUtf8` directly or keep a private helper there. The `HKLM` constant also stays here. The support version of `OnlyCategories` has to use `ROOT_HKEY_LOCAL_MACHINE` and `kOptionsKey` itself, so its file needs the option switch and registry headers. The support build target must include the new source files, and I still need to check how the other support files are listed there.

The behaviour must carry over exactly. An empty tree still means the key does not exist. Keys whose values cannot be read are still skipped. The difference lines keep the same format, so existing failure messages look the same. The destructor still deletes any switch that had no value before, instead of writing a 0 for it. I am moving the code as it is and not improving it along the way. The `include` of `<algorithm>` for `std::find` and the `<optional>` usage have to come with it.

There is nothing new to test here. The existing fault test, which snapshots the keys, kills a run, restores it and expects an empty list of differences, should pass unchanged through the shared helpers. That shows the move kept the behaviour. When the first other test uses `OnlyCategories`, it is worth confirming that the option switches end up as they were after the run.